Opening a file or a stream address in the player freezes the main window until GStreamer has built the graph. The window still repaints, but it takes no input, so a slow or stalled network address cannot be cancelled. Nothing else in the controller may be touched while a build runs either. Opening should return at once and leave the window usable. Stop, a new open, clearing or deactivating the graph should cancel a build in progress, and playback should start only once the graph is built. A failed open should still say what went wrong and which file or address it was about.

Today RenderFile builds the graph in BuildOnWorker on a worker thread. The GUI thread waits in PaintWhileWaiting, which repaints and leaves input and posted messages queued. The m_rendering flag and RequireIdle make SetActive, Play and the other entry points throw EInvalidOperation if anything re-enters during the wait. The main form calls RenderFile and then Play in line. So from the user's side the window is live only for painting, and a stalled http open holds the whole application until GStreamer gives up.

The fix I want is an asynchronous entry point, BeginRenderFile(fileOrAddress, built), that starts the worker and returns. I could keep the blocking call and let input through during the wait. That would bring back re-entrancy into the controller, which is exactly what RequireIdle guards against. Instead I keep an owned PendingRender that holds the subject, the callback, an atomic cancel flag the worker polls, and the future of its HRESULT. When the worker finishes it posts RenderDoneMessage to the hidden notification window, with a generation number in wParam. HandleRenderDone compares that number with m_renderGeneration, so a message from a cancelled or replaced build is ignored. On success it calls FinishRender and runs `built` after gceFileRendered. On failure it raises the same EDirectShowException RenderFile would raise, out of the window procedure, so the application's exception display shows it. The synchronous RenderFile stays for callers that need it. It starts a build and calls WaitForRender, which still paints while it waits.

With the build running in the background, the controller has to behave sensibly meanwhile. QueryInterface returns nothing while m_render is set, so Play, Pause and Volume become no-ops, not errors, and RequireIdle goes away. CancelRender sets the flag and waits for the worker to undo its work. Deactivate, Stop, ClearGraph, RenderFile and a second BeginRenderFile call it, and a cancelled build reports nothing. The builder takes the cancel flag (BuildFor), and the http source gets a session of its own through source-setup, so that a cancelled open really hangs up. The error text is split out into MediaErrorMessage so the failure message can carry the file or address and the cause on a second line. The builder now resets its failure state at the start of each build and checks local files up front, covering more than FIFOs and devices.

In the main form, PlayFile and OpenURL switch to BeginRenderFile. Setting the volume slider and calling Play move into a PlayRendered callback, and color-control detection runs after the build in PlayFile. The form's header and the other callers of RenderFile still need a look.

Tests should pin down several things. BeginRenderFile returns before the build finishes. `built` runs once, after gceFileRendered, and only on success. A failure surfaces as EDirectShowException with the path and cause on their own line. CancelRender, Stop, ClearGraph, deactivation and a new open cancel without any callback or error, and a stale done-message from the earlier generation is ignored. Play does nothing while Rendering() is true. Beginning a build on an inactive graph does nothing.